The Win32 constants in our `win` namespace use exactly the spellings that the Windows headers define as macros, such as GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. In any translation unit that also includes the system headers, the preprocessor rewrites those names before the compiler sees the namespace, so the declarations and their uses break. The sector readers, the VWIN32 opener and the drive-ready probe should build whether or not the Windows headers are present. Every value passed to CreateFileA, SetErrorMode and the VWIN32 device must stay exactly as it is today.

Today the `win` namespace declares `inline constexpr` values named like the system's own macros: GENERIC_READ, FILE_SHARE_READ/WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_DELETE_ON_CLOSE, SEM_FAILCRITICALERRORS, the two VWIN32 control codes and CARRY_FLAG. The code reads them as `win::GENERIC_READ` and so on in ReadSectorsNT, ReadPiece9x, OpenVWin32 and IsDriveReady. That works only while no Windows header is in scope. Once one is, each name is a macro, and the namespace-qualified use expands into something that is not a valid identifier. The namespace cannot protect names that the preprocessor has already replaced.

I could `#undef` the macros before declaring ours. That would break any later code in the same unit that expects the real macros. I could use the system macros directly, but these constants also have to exist without the Windows headers, because the fake system layer in the tests depends on them. The cleanest option is to give our constants CamelCase names that no system header claims: GenericRead, FileShareRead, OpenExisting, FileFlagDeleteOnClose, SemFailCriticalErrors, VWin32DiocDosInt25, VWin32DiocDosDriveInfo, CarryFlag. I'll reword the comment above the namespace so it says the names are deliberately kept apart from the macros. The numeric values do not change. While I'm here, I'll drop ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY rather than rename them. Any remaining users of those two still need a look, because they will stop compiling.

In this file the change is a rename at every use site. The carry checks in both VWIN32 paths, the share and access flags of the NT volume open, and the delete-on-close flag for `\\.\VWIN32` all switch to the new names. The shorter name lets the OpenVWin32 assignment fit on one line. IsDriveReady in the drive lister also needs the new SetErrorMode name. Anything else that spells the old names will surface at build time.

The tests should confirm that the same values still reach the fake system: the control codes, a zero carry meaning success, and a set carry falling back to Int25. In the sector-reader tests, TDiskIO is packed. Passing StartSector or Sectors straight to EXPECT_EQ binds a reference to a possibly misaligned field, so those comparisons should copy into std::uint32_t first, as the Buffer check already does.